A parsed document holds one node per construct, millions for a large file, and every node carries source-span data: tag lengths and a content digest. Only elements need this. Text nodes pay for it too, which keeps the base node at up to 56 bytes. I want plain nodes and text nodes to fit in 48 bytes. Writing unchanged nodes back as their original bytes must still work.

Today Node::SourceSpan holds the start and end offsets, a packed word with the start-tag length (upper bits) and end-tag length (low 8 bits, 0xFF meaning "whole"), and a 32-bit digest. Text nodes have no tags, so the lengths word is dead weight for them. Their digest only answers whether the content is still as read, and comparing the node's text against its source bytes answers that as well. So I am cutting SourceSpan down to start and end, which Set accepts only when 0 <= start <= end. The tag lengths and the digest move into MarkupNode, which has headroom under its 64-byte assert. I am tightening Node's assert to 48 and adding one for TextNode. Source numbers drop to below 2^30 so the word can hold two flags.

MarkupNode::SetSpan keeps the old validation exactly. A whole node stores kWhole. A start-tag length of 2^24 or more, an end-tag length of 255 or more, a negative start, or closeStart before tagEnd all clear the span. ClearSpan also zeroes the digest and the source number, which replaces the two separate calls in the scanner's SetUp. BoundNodesUnchanged now needs the source text itself, so it takes a Tessel. Text nodes need TextAsRead, which honours the trimming the scanner applied. Tests should pin down the size asserts, the span rejected for an over-long end tag, round-tripping unchanged input, and detection of an edited text node.